Interrupt checking in the analysis pipeline is tied to a per-thread scope installed around each call, so whatever state a call uses depends on ambient thread state. Each Python `analyze_json` call should instead own everything it uses, keep nothing from one call to the next, and still stop cleanly when a Python signal handler raises.

Today `analyze_json` binds its arguments, copies the input into a `Utf8Input`, and then, inside the try block, installs an `interrupt::Scope` with `signal_handler_raised` before calling `analyze_text(utf8.text(), show_examples)`. The pipeline finds the check through thread-level state from `core/interrupt_poll.h`. That makes the call's interrupt behaviour implicit, and it ties the UTF-8 copy and the pipeline to whatever the thread holds. The pipeline is moving to an explicit context passed through every stage, so this entry point has to build one.

I create a `Context` right after binding the arguments, before the UTF-8 copy, and set its interrupt check to `signal_handler_raised`. I pass it to `Utf8Input` so the copy can draw on it too, and I call the `analyze_text` overload that takes the context. The scope object goes away. I keep the plain two-argument `analyze_text` for callers with no check to install. Handling of an Interrupted error stays as it is: the handler's exception is left set, and other errors still go to `raise_repair_failure`.

Because the context is a local, nothing carries over between calls. I still need to check that nothing in `Utf8Input` outlives the context. Tests should pin down three things: a check that says stop at its n-th run ends the call with Interrupted, a context reused after the check is reset gives the whole result, and a call made from inside a check runs on its own.